Today the web API can reach only the holding registers, through the old read and write calls. It cannot read coils, discrete inputs or input registers, nor write coils, and a reply gives no decoded values and no transaction time. Users want to read and write any of the four Modbus data tables (the page calls it as `readTable`), with values decoded by type and byte order and a per-request slave address. The reply should carry the function code and the time taken. A background poller must read through the same path, with the same retries.

Right now `readRegisters` and `writeRegisters` do their own checks and call the library. On failure they go through `failureReply`, which decides between a retransmission and a JSON error. A retry recurses with `attempt + 1` while `attempt` is not past `lastRetransmission` and the transport agrees to `prepareRetransmission`. The `errorMessages` map stores finished JSON literals, and `error()` hands them back as they are. So every failure path produces only JSON.

That breaks down as soon as a caller wants the outcome and not the reply text. The poller needs to know whether a read worked, what the registers were and why it failed, and it should not have to parse JSON back to find out. So I'm splitting text from JSON. `errorMessages` becomes a map to `QString` holding only the message, and `errorText` returns it. `error()` wraps that text through a small `errorJson` built on `JsonWriter`. Likewise `failureText` returns the reason or an empty string on retry, and `failureReply` keeps its old contract by wrapping it. `protocolErrorText` splits off `protocolError` the same way. The existing messages contain no characters that need escaping, so the old endpoints should still return the same bytes. A test should pin that down.

The new path works like this. `tableReply` refuses when there is no context, then asks `TableRequest::parseRead` or `parseWrite` for a refusal text, then calls `transferTable`. That function returns a `TableOutcome` the poller can use directly. It runs attempts in a loop instead of by recursion, with the retry state in a local flag. Each `tableTransaction` checks the context again, since a serial line reopened for a retransmission may have lost it. It then sets the slave and brackets the library call with `beginTransaction` and `endTransaction`. I take `errno` right after the call, before `endTransaction` can overwrite it. The sequence number, time and milliseconds come from the traffic recorder's entries since `next()`, so the `ms` in the reply matches the traffic log. If nothing was sent, `takeRecord` leaves those fields alone.

`tableCall` maps the write function codes to the library functions. 5 goes to a single coil, 6 to a single register, 15 to multiple coils, and anything else to multiple registers. For reads it picks holding or input registers, or coils or discrete inputs. Bit reads land in a byte vector and are copied into the `quint16` regs. `errno` is saved around that copy too. A transaction succeeds only when the result equals `request.items`. A non-negative mismatch goes into `failureText`'s count-mismatch retry, and a negative result follows the CRC and timeout rules there.

Edge cases: `TableRequest::storedSlave` means "use the stored slave id". Values are decoded only on success, with `decodeBits` for bit tables and `ValueCodec::decode` with the request's type and order otherwise. The reply's `fc` is the read function for reads and the request's code for writes. The header needs the new declarations, plus an `isConnected` the poller can ask. The handler has to register the new ajax functions under the Modbus lock. `JsonWriter` needs `milliseconds`, which rounds to three decimals and turns non-finite values into 0.

Tests should cover several things. The read reply should carry `fc`, `addr`, `count`, `regs`, `values` and `ms`. The write reply should carry its "Values successfully sent." text with `fc` and `ms`. A parse refusal should come back as `{"error": …}`. Not being connected should give the unchanged "Not connected" JSON. A short read should be retried and then report "Number of registers returned does not match!". Bit reads should come back as 0 and 1 in `regs`.